Loading an S19 from the console only leaves a useful trace line if whoever starts the load has already set the echo text beforehand. The entry should instead say by itself which file was loaded and which addresses it covered, and the progress window should name the chip being programmed. There is also no way to check, after programming, that the board really holds the program. The console's "Vérifier *.S19" command should read the board back, confirm every byte is in place, and name the first byte that differs. If the board stops answering, it must report a failure, never success.

Today the load test sets `t->session.console.texteEcho` to "Load " before calling `chargerS19`. So the trace entry for a load depends on a caller having prepared the echo text. A load started any other way would probably leave a bare or wrong line. I want the load to write its own trace entry: a tab, "Load ", the S19 file name, then the covered range (FE00-FE22 for the 35-byte example), ending in "\r\n". The progress label `lblInfo` should say "Programmation 68HC11F1 en cours ...\r\nAttendez S.V.P ...", with the chip name taken from the session. I will drop the manual echo setup from the test, so the assertion proves the operation produces the line unaided.

The larger need is verification. Programming writes records and reports how many bytes went out, but nothing reads them back. A byte that did not take, or was changed later, goes unnoticed. I will add a verify operation, reached from the console command table under its own code, that parses the same S19, reads the board, and compares.

For the reads, I will merge adjacent S1 records into contiguous runs and read each run in chunks of at most 256 bytes, rather than reading one record at a time. In the test file, records at FE00 (200 bytes) and FEC8 (100 bytes) touch, so they form one run FE00-FF2B of 300 bytes, which takes two reads. The 16 bytes at FF80 take a third. Three read exchanges for 316 bytes pins the merging and the chunking at once. Verifying must never write, so I will also assert that no write exchanges happen.

The reporting has three outcomes. When all bytes match, the message is "Vérification : les 316 octets du programme sont en place." When bytes differ, the message gives the count, the total, and the first address with its expected and read values. In the test that is FF10, expected 88 and read 77 after a poke behind the host's back. The trace also gets a "Différence FF10 : attendu 88, lu 77" line. I expect the 88 because the second record's data probably counts up from 0x40, and FF10 is 0x48 bytes into it. Only the message's start is asserted, leaving room for further detail.

The important edge case is a board that goes silent mid-verify. I hold the board in reset shortly after the verify starts, with `Timeout` at 2000. The result must end as `Fin::Echec`, the messages must contain "Erreur Vérification" and name the address being read, and nothing may say "en place". The Talker panel should then show "Pas de Talker", as other link failures do. A partial comparison must never be counted as a pass.

The test drives the command the way the console does: it selects the command through `selectionnerCommande` with the "Vérifier " echo, clears the sent bytes, and calls `executerCommande`. That checks the command-table wiring and not only the operation. The programming code needs its trace and label changes, and the command table needs the new entry. The other tests around upload and compile change alongside, but they are separate concerns.